Message severity is currently a bare 64-bit integer with three loose constants. Any integer can therefore be passed where a level is expected, and nothing catches a mix-up between a level and a count or a UID. We want message levels to be a distinct type with named values Info, Warning and Error, ordered by weight. Code and tests should name levels through that type. Prefixes, counts and titles must stay exactly as they are now.

Right now `MessageLevel` is an alias for `std::int64_t`, and `LEVEL_INFO`, `LEVEL_WARNING` and `LEVEL_ERROR` are plain constants 1, 2 and 3. `AddMessage` and `CountMessages` accept any integer, so passing a task count or UID as a level compiles silently. I'm turning it into a scoped enum with the same underlying type and the same values. That way `MessageLog` storage and any switch or comparison on levels keep their meaning. A scoped enum rather than a plain one keeps the names out of the `nerin` namespace and blocks implicit conversion to integers. I'm also adding a comment on the ordering: a load succeeds exactly when it ends without an Error.

Every caller has to switch spellings: `Refuse`, `AddReaderNotes`, the validator, the status-field and messages-button composers, `MessagesWindowTitle`, and the tests. In this test file that means the `PlanFor` helper, which fills infos, warnings and errors, and the parameterised window-title test. Their expectations should not move. One edge case needs a look: the message-log test feeds `MessageLevel{0}` and expects it prefixed "INFO: m0". Its text now needs an explicit cast, because `std::to_string` no longer accepts the level. The prefixing code probably still needs checking so that out-of-range values keep falling back to INFO. Tests should pin the exact prefixes, the counts per level, and the Errors, then Warnings, then Messages title precedence.